Double-clicking a folder node in the schema browser tree counts as two clicks. The user hears the tick sounds twice, and the folder's query runs a second time. A double click should behave exactly like a single click: one tree tick, one mode tick, and one query on the grid. A regression test should lock this in.

FolderQueries::eventFilter watches the tree's viewport and calls BrowserClick on every left-button MouseButtonRelease. When the user double-clicks, the viewport receives press, release, double-click, release. That is two left releases, so BrowserClick fires twice. Each call plays the click sound and runs the folder's mode, so sounds are duplicated and the query is redone. I could debounce with a timer or compare timestamps, but both are fragile. Qt already tells me which release ends a double click, because that release comes after a MouseButtonDblClick. So I'll have a left-button MouseButtonDblClick set a member flag, m_doubleClicked. On the next left release I clear the flag with std::exchange and skip BrowserClick if it was set. The first release still counts as the click, and the release that ends the double click is swallowed. The flag lives in the header next to m_host, starting false, and the source needs <utility>. Right-button events leave the flag alone.

The test opens SCOTT's Tables/DEPT/Table Data folder, enables sound effects, and clears the recorded sounds. It then sends a click, a double click, and a release at the node's centre, which matches what a real double click delivers. It checks that exactly two "Tick.Wav" sounds are recorded: the tree's and the mode's, once each. It also checks that the grid's SQL still names "SCOTT.DEPT A", so the single remaining click still runs the query.